When the help window is asked again to show the book that is already loaded, it clears the chosen section, but the text pane can stay scrolled to wherever the reader left it. Reopening the book should look like a fresh read: no section selected and the text at its very top, both vertically and horizontally.

In showBook, when the wanted book differs from m_loaded, the code calls load and records it. Otherwise it only clears the contents selection with setCurrentItem(nullptr) and scrolls the contents list to the top. After both branches it moves the text cursor to Start and calls ensureCursorVisible. That call only scrolls as far as needed to bring the cursor into view. So if the view is already scrolled, or scrolled sideways on a long line, it probably leaves the view offset instead of pinning it to the origin.

I will set m_text's vertical and horizontal scroll bars to 0 in the already-loaded branch, which needs the QScrollBar include. A newly loaded document presumably starts at the origin already. Keeping the cursor move keeps typing and keyboard navigation anchored at the start. A test should scroll the text and pick a section, call showBook for the same book again, and check that no section is current and both scroll bars read 0.